The no-data message ("This report did not produce any data… Your ranges are too restrictive.") is written out separately in several report output files and in the Case Manager runner. The "Please contact WFD, Inc. for assistance." line is likewise repeated across the print, description-reading, record-pass and display-lookup code. Both programs should show exactly the same wording from one shared source, so a wording fix happens in one place. Any message built from that text must keep its current wording. The print path also still carries "not part of this build" checks for the second sort pass and the delimited export, which should go.

Right now the print-record file defines its own `kNoDataText` and `kPrintFailedText`. The pass runner, the client/case report finisher and the Case Manager run each hold another literal copy of the no-data text. The description reader and the record pass each keep a private `kContactLine`, and the display-field lookup writes out the contact sentence inline. The shared constants header already has `kContactWfdLine`, which has the same "\r\r" prefix those copies use, so I can point all of them at it. I'll add the no-data message next to it as a message both programs show, and have every caller use the shared name.

`kPrintFailedText` is built by concatenation, so it can't stay `constexpr const char*`. I'll make it a namespace-scope `std::string` put together from the leading sentence, `kContactWfdLine`, and the trailing "\r". Its text is the same as before. While I'm in the pass runner, `kEqual` and `kGreaterOrEqual` can come from the shared `find_mode` names instead of local integers. That file needs the constants include, and so does each other file that starts using the shared names.

In `writeLine` and `printRecord`, and in the case-address `ExportRecord`, there are guards that throw `runtime_error` when `WriteSecondPassRecord` or `ExportRecord` is missing. They talk about pieces "not part of this build". I'm dropping them and calling the hooks directly. Before I do, I need to check every place that fills `ctx.Hooks` to make sure both hooks are always set, because an unset one would then be called with nothing to catch it.

Tests should check that the no-data and contact messages come out byte-for-byte the same in each path. That includes the exact "\r" layout of the print-failure text.